Halftoning a stretched 24- or 32-bit source down to a one-bit strip is slow. Each row's levels are first written to a buffer and only then dithered, even where whole runs are plainly white or black. Rows of direct-colour sources should dither faster, with output bit for bit the same as today.

Today dither_strip_rows calls reader.read for every row, which fills levels (and values) for each pixel. It then calls dither_row to compare those levels against the halftone thresholds and pack the strip byte. For blue_first and red_first sources, whose bytes hold the colour directly, that staging buffer is wasted work. A group of eight pixels whose colour bytes are all 0xFF has level 255, and all zeros gives level 0. Such a group needs no per-pixel compare. I will let LevelReader dither byte-read formats straight into the strip. If it returns false, the table and by-value formats keep the old read-then-dither_row path.

To share the white/black byte mapping I am pulling it out of dither_row into OneBitValues and moving pack_flags into the header. The 32-bit case must mask out the fourth byte before testing for all-white or all-black. The tail of fewer than eight pixels falls back to direct_levels plus dither_row. Tests should compare the new output to dither_row's for 24- and 32-bit sources in both byte orders, with odd widths, solid runs, and mixed groups.